When a fuzzing process stops at a finding, the shared memory blocks from its last run stay behind, because POSIX blocks outlive the process that made them. A later fuzzing process can then find those stale blocks, and the same input can behave differently from one run to the next. Each fuzzing process should meet only its own blocks.

Today the fuzz target runs each input with a custom allocator and relies on ReleaseOwnSharedBlocks to clean up between programs. A process that exits on a crash never reaches that cleanup. On the POSIX side, ObjectName maps a block name straight to "/"-prefixed object names with "/" and "%" escaped, so a name used in one process matches exactly the object a dead process left behind. Deleting leftovers at startup would need a listing of all objects, and it could also race with other fuzzers running in parallel.

My plan is to give the platform layer a per-process prefix instead. I will set it once in LLVMFuzzerInitialize to "pirune-fuzz-" followed by getpid() and "-". That needs unistd.h in the fuzz target. Both backends must apply the prefix: POSIX inside ObjectName before escaping, and Win32 through a shared MappingName used by both write and read. The prefix must be applied on reads as well as writes, or a block would not be found by its own writer. A PID can be reused, so the isolation is probably good enough but not absolute. A test should write a block under one prefix, then check that reading the same name under a different prefix finds nothing.